The folder walks skip every RAM disk (tmpfs, ramfs), a live system's overlay root, a mounted squashfs image and the shares and phones that gvfs serves. All of these can hold a user's photos, so they are silently missed. They should be walked like any other folder. Only the kernel's own file systems, autofs, and FUSE helpers that merely mirror files kept elsewhere should stay out. The list of browsable drives must not grow, though: a system has dozens of such mounts (/run, snaps, containers), and they should still be reached as folders under their parent drive.

Today one set in isPseudoFsType answers two different questions. It lists the kernel's file systems (proc, sysfs, cgroup and kin), autofs and a few FUSE helpers. It also lists tmpfs, ramfs, overlay, squashfs, fuse.gvfsd-fuse and "none". isPseudoFileSystem uses it to decide whether a folder walk may enter a mount point. getValidDrives and classifyMedia use the same set to decide what counts as a drive. Because the set serves both, anything kept off the drive list is also kept out of the walks. That is why photos on a live system's overlay root or a phone served by gvfs never turn up.

I split the two questions. The first, holdsUserFiles, is the single rule every folder walk follows. It is false only for the kernel's own file systems, for autofs and for fuse.portal and fuse.lxcfs. Walking autofs would trigger the very mounts it names, and any mount it makes shows up under its own type anyway. The two FUSE helpers only mirror files that live elsewhere. I add cpuset to that set. I drop "none", which names no particular file system. The second question is a file-local isDriveFsType. It requires holdsUserFiles and also excludes tmpfs, ramfs, overlay, squashfs and gvfs, under both fuse.gvfsd-fuse and the older fuse.gvfs-fuse-daemon name.

I could simply shrink the old set. But then getValidDrives would start listing every /run tmpfs, snap image and container overlay. That is exactly the clutter the drive list exists to avoid. Keeping two predicates, with one built on the other, means a kernel type can never become a drive while the walk still reaches everything that can hold files.

Next come the callers. isPseudoFileSystem returns !holdsUserFiles for the last mount entry in the table whose mount point is the folder, and still returns false for a folder that is not a mount point. getValidDrives keeps its other tests: root is handled separately, a mount hidden under a later one is skipped, and only folders count. It swaps its type test for !isDriveFsType. classifyMedia also uses !isDriveFsType, so a tmpfs or squashfs still classifies as "x". The ISO and UDF check comes first, so optical media is unaffected. The header needs its comments rewritten. The old declaration goes, and holdsUserFiles is declared with a note on which types it rejects and why. The getValidDrives comment should say that in-memory, overlay, image and gvfs mounts are reached as folders of their parent drive. Other callers of isPseudoFsType probably exist elsewhere and still need a look.

A test should pin the rule down type by type. ext4, vfat, nfs4 and fuse.sshfs hold files. So do tmpfs, ramfs, overlay, squashfs and fuse.gvfsd-fuse, which is the behaviour change itself. proc, sysfs, cgroup2, devtmpfs, devpts, mqueue, autofs, fuse.portal and fuse.lxcfs do not. The existing drive tests should keep passing, showing that root stays a drive and pseudo systems never become one.